The game can hang at start and never show its window when something it leans on silently stops answering. One case is a stopped input-method daemon such as ibus. Another is an accessibility bus or its launcher that is frozen, or a socket that never speaks. The game takes no text input, and it can live without accessibility. It should start promptly in both cases instead of waiting forever.

Today main already guards the session bus before the QApplication is made, through skipSilentSessionBus. That helper checks whether the bus answers Hello in time, and points the toolkit at an address that fails at once if it does not. Two other waits remain unbounded, though. The first is the input method: Qt loads whatever QT_IM_MODULE names, and a stopped ibus-daemon can hold the start. Nothing in the game takes text, so I set QT_IM_MODULE to "none" outright. I do this next to the QT_QPA_PLATFORM default rather than probing the daemon. It is set unconditionally, unlike QT_QPA_PLATFORM, because no input method is useful here. The second is the accessibility bridge. It waits without a bound on the bus that AT_SPI_BUS_ADDRESS names. Failing that, it waits on the org.a11y.Bus launcher on the session bus, on the bus the launcher gives, and on the display's bus.

I add skipSilentAccessibilityBus and call it right after app.emplace. Its header says it must run once the application is made and before any control is, which means before form1 is built. It takes displayAccessibilityBus as a function pointer, so the display lookup can be swapped out in tests. The check probably reuses the session-bus probe, turned into greeted and answer, with the caller bounding the wait. I also construct a StartSettings after OutsideClose; what it holds still needs a look in its header. Tests should pin down that a stopped launcher, a silent AT_SPI_BUS_ADDRESS socket, and a stopped ibus each still let the window appear within the answer bound.